When a playback run shows excerpts to a class, the audience sees everything around the player. Between segments they see the desktop and the main window with its excerpt table, and on a two-screen setup the film may not open on the screen the class is watching. What is wanted: from the first OK in the pause dialog until the run ends, however it ends, the film's screen stays covered in black. The player has to be told which screen to go fullscreen on. With a single screen, the player's command line stays exactly as it is today.

Today PlaybackRun builds each segment's command line from the source, the table, the spans, the pauses and the image folder. It locks the controls and starts the player, then reacts to the outcome. A run ends in several places. continues() unlocks once the last excerpt is past or the run has failed. endAtPause() unlocks when the pause dialog closes without OK. NotStarted and Failed set m_failed, unlock and show an error. Closing just returns, because the program is going away. Nothing outside the player learns when a segment is chosen or when a run is over, so there is nothing to hang a black cover on.

I want to keep the run testable without widgets, so I'll add a small interface next to ControlLock and PlayerStarter. Call it Showing: segmentChosen() for each OK, runEnded() for every ending, and playerScreen() returning an optional screen number. The run gets it through setShowing() and treats a null pointer as "only the player shows". That keeps the existing unit tests and any caller that sets nothing working unchanged. The screen number feeds SegmentInputs, so buildSegmentCommandLine can add --qt-fullscreen-screennumber. With no screen, the line must be byte-for-byte what it is now.

The edge cases are the endings. Every path has to call runEnded() exactly once after the first OK. That covers continues() when the run finishes, endAtPause(), NotStarted, Failed and Closing. Closing does not unlock, because the program is ending, but it should still uncover. segmentChosen() belongs in continueWith(), which runs before playNextSegment() starts the player, so the screen is black before the film appears. The widget side still needs its own look: the backdrop object, the option to turn it off, the screens menu, and the GUI test that checks the backdrop's geometry.

The new unit test drives a fake Showing through each ending and records the sequence. Ending at the pause, a player that fails to start, a failing player and closing the window each give "covered, ended". Going on to the last segment gives "covered, covered, ended". The test also pins the unlock counts: one for each ending, zero for closing. A second test sets a screen of 1 and checks the command line carries --qt-fullscreen-screennumber=1 after --file-caching=1000. It then resets the screen and checks the next segment names no screen at all.